Two copies of the same UTF-8 decoding rules exist: one in the encoder's normalising code and one in the UTF-8 to UTF-16 conversion. They agree today, but nothing keeps them in step, so a later fix to one (for overlong forms, surrogates or truncated sequences) could silently leave the other behind. Both places should follow one definition of a well-formed UTF-8 sequence. Decoding should also cope with empty input instead of reading its first byte regardless. Results must not change: valid text still converts, and malformed text is still rejected or reported with U+FFFD.

In this file, `SequenceLength` decodes one UTF-8 sequence from the front of a view. It reads `s[0]` without checking that the view has anything in it. It rejects lead bytes that are not 2, 3 or 4-byte leads, truncated input, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. `Normaliser` calls it inside a loop that keeps `end < limit`, so that call always sees at least one byte. `Locate` calls it on `piece.substr(offset)` and only wants the code point, with 0xFFFD as the default. If `offset` can ever equal the piece length, that call probably reads past the end. `Utf16FromUtf8` in the conversion code has the same checks written inline. Its length test `bytes.size() - i <= extra` is the same as requiring `len` bytes to remain.

I'm moving the decoder into the conversion code as a single shared function, declared through `utf.h`. It returns the sequence length, or 0 for an invalid sequence, and checks for empty input up front. `Normaliser`, `Locate` and `Utf16FromUtf8` all call it. I'm not keeping a private copy here that simply forwards to the shared one, because a second entry point is exactly what lets the two definitions drift apart. In `Locate` I cast the unused return value to void. The code point is written only on success, so a malformed or empty tail still leaves 0xFFFD, which is the existing contract. `Utf16FromUtf8` now advances by the returned length instead of `extra + 1` and returns nullopt when that length is 0.

Tests should fix the boundaries in both callers. They should check overlong two- and three-byte forms, the surrogate range D800 to DFFF, values just above 0x10FFFF, lead bytes like 0xF8 and stray continuation bytes. They should also cover a sequence cut off at the end of input, and four-byte characters that become surrogate pairs. One more test should show that `Locate` with the offset at the end of a piece reports U+FFFD and does not read beyond it.